The AIG code still names its constants in the old upper-case style (FALSE_LITERAL, TRUE_LITERAL, MAX_NODES, INPUT_MARK, INITIAL_SLOTS), which does not match the k-prefixed style the rest of the project is moving to. Users of the class refer to the literal constants by name, so the public names should become kFalseLiteral, kTrueLiteral and kMaxNodes. The graph code also relies on preconditions it never states: operands must be existing nodes, gates must be well formed, and the table must stay a power of two. Those should be checked in debug builds so that misuse fails at its source.

Today the Aig class exposes FALSE_LITERAL, TRUE_LITERAL and MAX_NODES and keeps INPUT_MARK private. This file adds INITIAL_SLOTS in its anonymous namespace. The rest of the codebase is moving to k-prefixed constants, so I rename all of them: kFalseLiteral, kTrueLiteral, kMaxNodes, kInputMark and kInitialSlots. Behaviour does not change. The values stay 0, 1, 0x7fffffff, ~0u and 1024, and check_room keeps its message text, now built from kMaxNodes. The header, its comments about passing the node limit, and the test's F and T aliases all switch to the new names. The AIGER writer renames its own limit as well. I still need to grep the project for any other users of the old names.

The second need is that make_and's header comment says operands must be literals of existing nodes, but nothing checks this. An out-of-range literal would only show up later as a bad read in left or right, or as a malformed node that consistent() rejects long after the fact. I add an assert at the top of make_and that both a >> 1 and b >> 1 are below nodes(). It has to come before the swap and the folding rules, because a folding rule could otherwise return a bogus operand unchecked. I choose assert over an Exception because this is a programming error inside the library, not bad input from a file. It is also a hot path, so release builds should not pay for the check.

In grow() I assert that, after doubling, the table size is still a power of two and that the AND nodes fill at most half of it. The probing uses key & mask_, which is only correct when the size is a power of two. The half-full check documents the load bound that the rehash loop depends on to always find an empty slot. The comparison is 2 * size_t{and_nodes_} <= table_.size(). Widening to size_t keeps the doubling from overflowing.

translate_gate reads literal_of by gate.variable and by each operand's variable, and it assumes ITE gates have three operands and COPY gates have one. The AIGER writer used to validate all of this itself with check_network and its own error messages. That validation now lives in assert_network beside the network definition, and the writer keeps only its kIsNeeded mark. build_model_graph therefore asserts that variables is at least network.variables and calls assert_network. translate_gate asserts the index bounds and operand counts locally, which covers callers that reach it without going through build_model_graph.

There are edge cases to keep in mind. Node 0 is the constant, so literals 0 and 1 always satisfy the make_and bound, since nodes() is at least 1 from the constructor's fanins_{0, 0}. The operand-count assert only constrains ITE and COPY, because AND gates may take any count. When an AND gate has zero operands, the operand lambda is never called, so there is nothing to index.

For tests, the existing folding tests only need the new names, since F and T now alias kFalseLiteral and kTrueLiteral. The asserts are debug-only. A death test could pin that make_and aborts on a literal past nodes() in a debug build, and another could check that growing the table keeps consistent() true across several doublings. Throwing behaviour at kMaxNodes should stay covered as it is now, with the message naming the same number.